The text-report and statement-data input windows each build an almost identical tool bar by hand: the same button setup, the same zoom list and the same layout code. Each window also copies every control of the shared left project panel and the help pane into its own same-named member, one assignment per control. This duplication already runs to dozens of lines per window, and it can drift when one window is edited and the other is not. I want both windows to share one construction of these pieces. Behaviour, object names, tooltips and the order of controls must stay exactly as they are.

Right now TfrmInputText::createToolBar makes a plain QWidget named ToolBar1 with a QHBoxLayout (margins 2,1,2,1, fixed height 34). A local lambda creates each QToolButton with an object name, text, tooltip and a minimum height of 30. It builds comboZoom inline with the nine percentages from 200% down to 40%, sets it to 100%, and ends the row with a stretch. TfrmInputData does the same thing with margins of 2 on every side. The only real differences are the margins, the button list, a few per-window extras, and the fixed height, which only the text window sets. I'll put the shared work into a small builder, WorkspaceToolBar. Its constructor takes the owner and the margins, and it offers widget(), addButton(name, text, hint), addZoomList() and finish(). Each window keeps its own button order and its own extras: cmdSave disabled, the fixed height of 34, and in the data window the checkable cmdDoc and the zoom tooltip. The builder has to keep the minimum button height of 30, the zoom items, the default of 100%, and the trailing stretch.

The left panel and help pane are worse. createProjectPanel already returns a ProjectPanel with every control, and createHelpPane returns a HelpPane. The form then stores projectPanel_ and also copies sixteen fields into same-named members, which gives two sources of truth. I could delete the members and reach everything through projectPanel_.UnitTree and similar. That would touch every handler in both windows, though, and those handlers use the bare names throughout. Making the form inherit ProjectPanel and HelpPane lets those bare names resolve to the base members unchanged. Construction then becomes a single assignment to the base subobject, for example static_cast<ProjectPanel&>(*this) = createProjectPanel(...). That copies only the struct's pointers and never touches the QWidget part, which cannot be copied. The projectPanel_ member goes away, and showProjectFilterResults can take *this directly.

Some names do not line up. The struct names its status labels cellStatus, textStatus and status, while the text form uses lblCellStatus, lblTextStatus and lblStatus and the data form uses lbCellStatus and similar. I'll keep those form members as aliases assigned after the base assignment, so existing code keeps working. The same applies to the help pane's grid, which is CellVerify in the text form and Cell2 in the data form.

The risky parts are name lookup and ambiguity. I need to check that no field of ProjectPanel or HelpPane shares a name with the other struct, with ProjectWorkspace, or with a QWidget member or method. A short name like status or grid could collide or shadow something, and any collision would either fail to compile or quietly change which member a handler reaches. The data form's GroupBox1 member is going away, so I should confirm nothing still refers to it.

Other work follows from this. Both headers drop the forward declarations they no longer need, QGroupBox, QLineEdit, QPushButton, QTabWidget and QTextEdit among them. Comments on the class declarations should explain where those controls now come from. Both sources include the new builder header and stop including QHBoxLayout. The new header and source have to be added to the build. The data form also gains a rowCommandAllowed helper in the same pass, and that needs its own look.

A test should build each window and check that the tool bar children appear in the same order with the same object names, texts and tooltips. It should confirm that comboZoom lists the nine values with 100% selected, that the text window's tool bar is 34 pixels high, that cmdSave starts disabled, and that the layout margins differ as intended. For the panels, it should assert that UnitTree, lvResults, edtProjID, pageDown, lsbHelp and the aliased status labels and grids are non-null and are the widgets the builders created. It should also run a filter query and confirm that lvResults fills.